When a button in the unit browser's main window runs a script whose shebang names an interpreter that does not exist, the user should be told why it failed. The wanted behaviour: the error box says "Unable to execute command 'Run it'" under a "Script -- ERROR" title, and the runner window opens with its output pane naming the script and the missing interpreter. Escape then closes the runner. Today this is not checked from the main window's own click path. Without that check, a user could face a bare failure with no reason given and not know what to fix.

The existing runner tests drive the ExternalDialog directly, for example ProgramThatCannotRunEndsTheSequence. None of them start where a person starts, which is a click on a button in the main MyFrame. The frame reads an XML config with a buttons section. A standalone button carries a caption and a command description, and clicking it probably builds the runner from that config. If the frame passes the command differently, or the error gets lost on that path, the direct tests would not notice. So I want an end-to-end test that starts from a real frame, which is why I'm including mainframe.h.

The setup writes a badinterp.sh whose shebang is /no/such/interpreter and marks it executable, so exec fails with the interpreter as the cause. It also writes unitbrowser.xml with one standalone button, captioned "Script", whose command is described as "Run it". The test then constructs MyFrame on that config and checks that Buttons() has exactly one entry before clicking it. That one-entry check tells a config that failed to parse apart from a click that failed. After the click I wait for the message box and pin its title and text exactly. The runner is not returned by anything, so I find it by walking wxTopLevelWindows for an ExternalDialog.

On the runner, the output pane should read the "*** Run it ***" header followed by the could-not-start line, which names both the script path and the missing interpreter. I also check that the layout has no problems and take a screenshot for review. Escape must close the dialog, and I track that with a wxWeakRef so that I don't touch a destroyed window. Finally the frame is destroyed so the fixture stays clean. If the frame path does not yet produce this exact pane text, the supporting code elsewhere probably needs adjusting too; that still needs a look.